Opening an image and closing it again, over and over, should not make the program hold more and more memory. The large buffers behind an open document (the frame pixels, and what the readers fill from TIFF and raw files) should go back to the system when the document goes, so resident memory stays flat across many opens. Small images should not pay for a large dedicated mapping or a huge page. A freshly allocated frame buffer must still start out zeroed. This matters for long sessions where users browse many large images one after another.

Today CVantorDoc::AllocImage fills m_pPixels with std::vector<MonoPixel>::assign, sized (bytes + 1) / 2 + 1 and zeroed, while m_pRgb is already swapped in from a ColourBuffer of w * h. FreeImage and the failure branch of AllocImage empty the frame by swapping with an empty std::vector<MonoPixel>. So the mono frame, the largest buffer a document holds, comes from the general heap while the colour buffer already has a type of its own. Whether a freed block of several megabytes goes back to the system then depends on the allocator's own thresholds and trimming, which is probably why repeated opens of multi-megabyte images can leave resident memory higher each time.

The readers already fill huge-page buffers from the pixel memory code, as the benchmark's comment about reading "into huge pages, as the readers do" says. The natural fix, and the one the code itself points to, is to give the frame buffer a type like ColourBuffer: a FrameBuffer that uses that pixel memory, so that a large frame is a mapping of its own, unmapped when the vector is destroyed or swapped away. I prefer this over trimming the heap after each close, which is global and depends on the allocator, and over keeping a cached buffer around, which would hold memory for good. The assign becomes constructing a FrameBuffer of the right size and swapping it in, and the two places that empty the frame swap with an empty FrameBuffer instead.

The edge cases to keep in mind: the constructed buffer must be zero, since code before relied on assign's zero fill; I need to confirm that constructing a FrameBuffer with a size zero-fills and does not leave memory untouched, and I mark that at the call. The bad_alloc catch and the kMaxFrameBufferBytes bound stay as they are, and the trailing extra element stays. Small images should not each grab a mapping and a huge page, so the pixel memory code presumably keeps small sizes on the ordinary heap; the test has to check that rather than assume it.

Anything else that names m_pPixels as a std::vector<MonoPixel>, a member declaration, a function taking it by reference, or tests, probably needs its type changed to FrameBuffer too; I still need to search for those. m_pFrame is reset whenever the buffer is freed, so it should not be left pointing into an unmapped region, but the places that set it after a swap need a look.

The test belongs with the document buffer tests. It writes a 2048-square mono TIFF, a 1024-square RGB48 TIFF, a 64-square mono TIFF and a 2048-square raw image into a temporary directory. It opens and closes each large one once so that whatever stays for good is in place, records cpu::mappedPixelBytes and resident bytes, then does ten more rounds of all three. The mapped count must come back exactly, and resident growth must stay under 48 MB, well below 30 images of 6 to 8 MB held twice over by reader and document. Opening the small TIFF must read the right last pixel and leave the mapped count unchanged.

Finally, a direct AllocImage of 4096 by 2048 must raise the mapped count by at least 16 MB, have 4096 * 2048 + 1 elements, all zero, and once the document goes, the mapped count must be back where it was. That pins down the release on destruction and the zero fill at once.